The mods page drawing functions (installed, online, graphical packs) take the whole application state even though they only work on the mods pages state. This couples the mods UI to AppState and makes them awkward to drive in isolation, for example from the benchmark. They should work directly on the mods pages state instead.

Right now draw_installed_mods, draw_online_mods and draw_graphical_packs each take app::AppState& and immediately call mods_state(state) to get a ModsPagesState&, and nothing else in them touches the rest of AppState. I'm changing their signatures to take ModsPagesState& directly, and the caller does the lookup. In draw_mods_tab that means passing mods::mods_state(frame.state) for each sub-tab case. The benchmark lambdas need the same treatment with mods::mods_state(*state). The header declarations for the three functions also need updating, and that still needs a look.

I'm not keeping an AppState overload next to the new one. It would only be a one-line forwarder and would keep the coupling alive. The rest of this work moves the online and packs pages onto the flows install objects, so these signatures are already changing.

Behaviour should be identical, because the same ModsPagesState reference reaches the bodies as before. A test or benchmark can now build a ModsPagesState, or get it through mods_state, and draw each sub-tab. It should pin down that the installed, online and packs pages render the same as before.